When the first editor window opens, it creates the user's data folder and its files/ subfolder with ordinary default permissions, so other local users may be able to list or read saved SQL tabs. Both folders should be created readable and writable by their owner only.

Today Open() calls QDir().mkpath on UserFolder plus "files". That makes the data folder and files/ in one step, but with whatever mode the umask gives, often group- and world-readable. The files inside are already the user's alone, so the folders holding them should match. QDir::mkpath gives me no place to ask for a mode, so I make each level explicitly through AtomicFile::MakeFolder, which the settings code already includes for file writes and which probably creates folders owner-only. UserFolder ends with a slash, so parent_path() yields the data folder itself, and files/ hangs off that.

Edge cases still need a look. I need to confirm that MakeFolder creates missing ancestors such as share/, as mkpath did, and what it does when a folder already exists with a looser mode. The QDir include goes away with the mkpath call. A test should point UserFolder at a fresh temporary tree, open a window, and stat both the data folder and files/, expecting mode 0700 on each.